Every memory read the crash capture makes runs through a `getpid()` system call before `process_vm_readv`. The unwinder reads memory in small pieces, very often, and it already knows the process id. It should be able to read without asking for the id on every call.

Right now `CLGReadMemory` builds one local and one remote iovec and calls `process_vm_readv(getpid(), ...)`. It returns true only when the full length comes back, and a zero length returns true at once. So every read costs one `getpid` call on top of the read itself. The thread unwinder reads in 128-byte lines through a small cache of recent lines, so it makes a great many of these calls. I plan to move that cache into a `CLGUnwindCache` that holds the process id. I'll add an overload that takes an `int32_t` process id. The existing three-argument form becomes a thin wrapper that passes `static_cast<int32_t>(getpid())`, so its current callers keep working unchanged.

The zero-length early return and the full-length check need to stay the same in the new overload. The header comment should say the id is the caller's own, as `getpid` gives it; it is not a way to read another process. It's worth a look whether anything else calls `CLGReadMemory` in a hot loop. A test should read readable and unreadable memory through both forms and get the same result, including a zero length.